The frame capture tests check frame content in close detail: which steps get written under `capture_every`, single characters and colours, an exact header prefix cut to a fixed length, and that the last frame matches the live screen. The end-to-end replay test already checks what a capture holds against a recorded game. So this duplicated checking is brittle against harmless format changes and adds little. The unit tests should keep only what the replay test does not cover. The input recording header test should also be easier to read and extend.

Right now `FrameCaptureTest` has a `readCapture` helper used by two tests. The first starts with `capture_every:2`, plays 5 steps and expects 3 frames at steps 0, 2 and 4. It checks a character and a colour position for each frame. It also compares the first 56 characters of the file against a literal header plus padding, and checks that the last frame equals `FrameCapture::capture(4, 0, ...)` taken from the current cells. The header check is tied to the exact text format, and the replay test already pins down the content against a real game. I drop this test and leave a short comment pointing at the replay test so the gap reads as deliberate.

Once that test is gone, `readCapture` has only one caller. I inline it into `EnvironmentTakesThePlaceOfTheConfiguredFile`, where it becomes a plain `std::istringstream` over the file passed to `FrameCapture::readFrames`, rather than keeping a one-use helper. That test still pins down the part no replay covers. `TOLVEX_CAPTURE` overrides `capture_frames`, two played steps give two frames, and the configured file is never created.

In the input recording test, `BadHeaderIsRefusedWithItsLineNumber` repeats the same copy, replace, open, check-problem sequence five times. I turn it into a table of header text and expected problem, built with a small `replaced` lambda, and loop over it. This needs `<utility>` for `std::pair`. The missing-config case changes from cutting the header at "config" to removing the line "config headless:true,\n". It must still report line 6, so I need to confirm that against `HEADER`. The Windows line-end case keeps its own check.